The library's database functions each spell out the same prepare, bind, step and per-column read steps. Every one of those steps is followed by its own check that turns the database error into text. In the counts code this means a dozen lines of error plumbing just to read ten unsigned sums from one row. The starring code does its own conversion inside the connection callback as well. Reading a typed row from a query should take a single line in each library function, and the conversion to a text error should happen once at the edge. The behaviour and the error messages callers see must stay the same.

Today `library_counts` prepares the counts SQL and binds `now - kRecentSeconds` to parameter 1. It steps once and reports `no_rows_error()` if nothing comes back. It then reads columns 0 to 9 into the ten `LibraryCounts` fields with `get_u32`. Each failure goes through `db::sql_error_text` right where it happens. `star_families` also returns a string-error expected from inside `db.with`, converting each `execute` failure on the spot. The faces and groups code follows the same pattern, and that is where the noise comes from. Every caller handles query mechanics and error text together, so a fixed row shape turns into an indexed loop with an early return inside it.

I want to move to a shared query layer. A type declares its row layout once through a `read_row(db::RowReader&, T&)` overload that reads columns in order. Then `query_one<T>` or `query<T>` does the preparing, binding, stepping and empty-result handling, and `text_result` turns a `db::Result` into the string form at the boundary. For counts, the overload walks the same ten fields in the same order, so column positions are unchanged. The overload is file-static so it cannot clash with the faces and groups versions. Inside `star_families`, the callback now returns `db::Result<void>` and passes the raw `db::Error` along, and the conversion happens once outside.

I still need to check a few things. `query_one` should report the same no-rows error the old code did. A `u32` read failing partway through should still give the same text once it passes through `text_result`. The column order must match `counts_sql()`. Tests should cover a known dataset where each of the ten counts is correct, the recent cutoff at exactly `now - kRecentSeconds`, and a failing `star_families` update coming back as the same string error.